The page settings dialog in the preview offers the same fixed paper list every time: A4, A3, A5, Letter, Legal, B5 and "Другой". That list ignores the printer the report will actually print on. Users cannot pick a paper the printer supports but the list lacks, and they are offered sizes it cannot handle. The paper list should come from the currently selected printer. When there is no printer, or it reports no sizes, the usual sizes should still be offered. "Другой" should stay as the custom choice, and the paper codes stored in templates should still match.

Right now the dialog fills its paper combo from a static table. Each entry pairs a template paper code with a QPageSize id: 9 for A4, 8 for A3, 11 for A5, 1 for Letter, 5 for Legal, 13 for B5, and 256 for Custom. The combo's item data holds the code, so findData(settings.paperSize) can select the report's paper, or fall back to the last item. paperChosen looks up the size through kPapers[index], returns early for Custom, and otherwise fills width and height in centimetres, transposed for landscape. The list is fixed by construction. Nothing in it knows about the current printer.

I'll build the list at runtime. I ask Printers::instance().current() for the current printer name. If there is one, I take QPrinterInfo::printerInfo(name).supportedPageSizes(). If that list is empty, or there is no printer at all, I fall back to A4, A3, A5, B5, Letter and Legal. The template codes appear to be the Windows paper codes, since the old table matches DMPAPER numbering. So I can use QPageSize::windowsId() as the item data instead of keeping a second mapping table. That keeps findData working against stored settings. A size with no Windows equivalent would get some other windowsId, and it still needs a look what that value is. In that case the report's stored code simply won't match, and the combo falls back to "Другой", which is the right outcome. Custom stays as its own last item with code 256, kept as a named constant.

The dialog now has to remember which QPageSize sits behind each row, because the sizes are no longer a compile-time table. I'll store them in a QList<QPageSize> m_sizes member, which means the header needs QPageSize included. paperChosen can then treat any index at or past m_sizes.size() as the custom item and leave width and height alone. The index < 0 guard stays. Sizes come back in millimetres from size(QPageSize::Millimeter), and the orientation transpose and the divide-by-ten for centimetres stay as they are.

Tests should cover several things. With no printer, the combo lists the six fallback sizes followed by "Другой". A report whose paperSize is 9 opens on A4. An unknown code lands on "Другой". Choosing A4 sets 21.0 by 29.7 cm, or the swap in landscape. Choosing "Другой" leaves the spins untouched. The printer-backed path depends on the machine's printers, so it probably needs to be exercised through the Printers singleton's current selection rather than a real device.